The run checker for vktrun tests can only give a program an empty working directory, and it checks only standard output, standard error and the exit status. So nothing can test how a program deals with files, directories or symbolic links that already exist when it starts. Nothing can test which files it leaves behind either. A test file should be able to declare such fixtures and have them made before the run. With a HOST-FILES directive, it should also be able to state exactly which entries must remain in the directory afterwards, under their host names.

Today runcheck parses STDIN, the argument and option directives and STDERR-HAS. It makes a fresh `run` directory under its scratch directory, changes into it, runs vktrun and reads the output files. Then it removes the whole scratch directory before any checking, so the program's effects on the file system are lost. The fixture directives are now read by ReadRunDirectives in the shared run-directives header, which doscheck also uses. The sensible move is to include that header and call ReadRunDirectives(file).fixtures together with MakeFixtures, rather than parse FIXTURE-* a second time in runcheck's own loop. That keeps the rule about where fixture paths may point in one place.

The fixtures have to be made after the chdir into `run` and before the fork. If MakeFixtures fails, for example on a path with ".." or a leading slash, I print the file name and the message, remove the scratch directory and return 2, the same as the chdir failure. The test stays unrun instead of failing on some misleading difference.

HOST-FILES is runcheck's own directive, so it goes into the existing loop over parsed.directives. The words are collected, and a separate flag records that the directive was given at all. Without the flag, an empty HOST-FILES meaning "nothing left" could not be told apart from not checking. The snapshot of what is left has to be taken with TreeOf(dir / "run", false) just before remove_all. Using host case, not upper case, is right here, since the point is to see the real host names vktrun chose. TreeOf marks directories with a trailing '/', so the expected words must be written the same way. The comparison is between sets, which makes order and duplicates irrelevant. On a mismatch, I print both lists and count one failure.

The directive table needs the four new keys, which it probably already has. Tests should pin down a few cases: a fixture file being read, a created file appearing under its exact host name, a directory listed with its slash, a link kept as a link, an empty HOST-FILES requiring an empty directory, and a bad fixture path making runcheck exit with 2.